The COM exchange monitor shows requests and responses but gives no indication of when each one happened. That makes it hard to judge timing problems such as slow replies or gaps between frames. Add an optional time column to the monitor window that the user can switch on and off. Each frame should show milliseconds since the monitor started, and the saved text should include this column too.

Right now a MonitorEntry renders only its text or bytes, and Monitor::text() joins those renderings with CRLF. Nothing records when a hex or chars frame arrived. To support this, I plan to start an elapsed timer when the Monitor is constructed and stamp hexLine and charsLine entries with its reading. Text lines such as the "Запрос:" header carry no time, so they get ten spaces of padding and the columns stay aligned. The column is a display switch, not a capture switch. Stamping happens always, so ticking the box afterwards still shows times for frames already captured. Because the monitor's serial does not change when the flag flips, the view model's sync must be forced to redraw. The saved text gets a "время" header line when the column is on.

The test in the link-window suite should pin down several things. With the column off, a hex frame still reads plainly as "7F07". With it on, a text row starts with exactly ten spaces, and a hex row matches spaces, digits, a space, then the hex. After a deliberate 30 ms wait, the later frame's time is at least the earlier one's plus 30. Finally, text() begins with the header. The test needs QRegularExpression.